In the fast rendering path, when a column's low end lands exactly on the alarm row, the pixels at that end should stay in the graph colour. Only an end whose value is above the alarm level should take the alarm colour. The graph must read correctly through the gaps in the dashed alarm line.

In the fast path each column is drawn as a vertical span from its minimum to its maximum value. The two pixels at each end of the span should follow the colour of that end's own value. I suspect the current colouring decides by pixel row against the alarm row, not by value against alarmLevel. If so, a low end sitting on the alarm row can come out red. The alarm line's red dashes cover that mistake, so it only shows in the dash gaps. I'll check how the end pixels get their colour and key it on the end value's comparison with alarmLevel. I'll also check whether "at the level" counts as alarm anywhere else, so the rule stays consistent.

For the test I alternate 80 and 50 across 400 samples at yscale 100 in a 100×100 image. That makes every column span rows 19 to 49, with the low end on the alarm row. It pins two things. Row 18, above the high end, is alarm-coloured for x below 96. Rows 48 and 49 in the dash gaps (x % 6 ≥ 4) are graph-coloured.